The test suite still has a test that pins down the fixed format table used by the download list and the option buttons. That table is being retired, and the suite should stop depending on it. It must still build and keep checking page and error parsing.

Right now `formatTable` walks `FormatTable::Count` slots. It checks that codes 5, 34, 35, 18, 22 and 37 map to slots in that order, and that each slot has the expected suffix, from "_(LQ).flv" through "_(1080p).mp4". It also checks that code 43 has no slot (-1), that caption 4 reads "MP4 (HD - 720p)", and that suffix 6 is empty. The test mirrors the table exactly. Once the table and its `SlotOfCode`, `Suffix` and `Caption` accessors go away, the test cannot compile, and there is nothing left for it to assert.

I could rewrite the test against whatever replaces the table. But the replacement probably has no fixed six-entry order or slot index, so copying these assertions would recreate the very constraint I am removing. I will drop the test. The surrounding tests, such as the error check and `allInfo`, stay untouched. I still need to search the rest of the tests for any other use of `FormatTable`. I also need to check that the download list and the option buttons no longer rely on it, including the out-of-range behaviour for index 6 and the unknown code 43 that this test covered.